Deleting a registry tree during uninstall opens every subkey before deleting it, even though most keys in such a tree are leaves with nothing below them. That is one extra open and close per key for no benefit. A leaf should be deleted without being opened first, and the walk should still remove everything it removes today.

Today `DeleteSubkeyTrees` always enumerates the first subkey still left. It skips one that is passed over, by bumping `index`. For every other subkey it builds the child path with `ChildPath`, opens the child, empties it recursively and then deletes it. That opening is wasted on leaves. The registry already refuses to delete a key that still has subkeys, so I can call `RegDeleteKeyW(key, name)` first. If it succeeds, the key was a leaf and is gone. I `continue` without touching `index`, because the next subkey has moved up into the same slot. If it fails, the key has children, or the delete is refused for some other reason, and I fall through to the existing path. That path opens the key and either empties it or steps over it as before.

Probing with a delete is cheaper than checking first with a subkey query, which would still need an open. Each key is now opened at most once, not always exactly once, so the header comment has to say that. The extra failed delete on inner keys costs little. A test should show three things. A mixed tree of leaves and nested keys disappears completely. A subkey that cannot go is still stepped over and the result reports it. The kept child still survives.